When the report folder cannot be created (for example, it lies under a read-only location or a path taken by a plain file), the comparison and batch report jobs log only a generic "cannot write" message for the report file. That hides the real cause, because the folder creation failure is silently dropped. The logged error should give the reason the folder could not be made, and this should apply to subfolders in split batch mode too. Jobs should still run and end unsuccessfully as they do now, so users can tell a permissions or path problem from a disk-level write error.

Today both the single comparison path and the batch job begin by calling QDir().mkpath on the report folder and ignore the result. The work then goes on, and the failure only shows up later, when writeFile cannot open the report file. The error string we log through cannotWrite comes from that write attempt. At best it describes the missing file or folder, not why the folder is missing, such as a denied permission or a file sitting where the folder should be. The actual cause is lost at the mkpath call.

I don't want to turn a folder failure into an early abort. The comments state the current policy: a report that cannot be written costs one error line, and the comparison still runs, emits its result lines and progress, and ends as not successful. A failed folder is really a report that will not be written, so I keep that flow. I only carry the reason forward so it can be logged where the write fails. In startComparison, a read failure still finishes the job. A folder failure does not; its reason goes into an out parameter, folderError, that runComparison holds and passes to writeComparisonReport. For folder creation I plan to use a helper, makeFolder, that fills in an error string. I still need to check that it exists with that shape or add it.

The choice of message goes in one small function, writeFailure. It prefers the folder's reason when there is one and otherwise uses the write error. The folder reason is the one the write cannot name. If the folder was fine, folderError stays empty and the message is unchanged from today.

The batch job needs this in two places. ReportBatchJob gets a folderError member, set when run creates the top folder. The existing reportUnwritable, used for files directly in the report folder such as the combined report, delegates to a new reportUnwritableIn that takes the folder failure explicitly. In split mode each report goes to a path built by reportPathFor from the input's relative path, and that may create nested subfolders. Those subfolders are the ones that matter for that file, so reportPathFor needs to report its own creation error through a new pointer parameter. The split branch then passes that subfolder error instead of the top-level one. That signature change lives elsewhere and its other callers need a look. If the top folder failed, creating a subfolder under it will probably fail too and report a reason of its own, so the cause still comes through.

One edge case: the folder attempt fails but the write later succeeds, for example because something else created the folder in between. Nothing is logged in that case, which is correct because the report exists. Another: folder creation succeeds but the write fails. folderError is empty, so the plain write error is used as before. The unwritten flag and the ok/fail counts are unchanged by this.

Tests should place the report folder under a regular file so creation must fail. They should then check that the error line names the folder's reason and not just the file-open error, and that the job does not end as a success. They should also cover split mode with a nested relative path, where the subfolder's own reason should appear, and the normal case, where a writable folder gives no error lines and the existing messages stay the same.